The window builds its spoken sentence and panel descriptions on every angle change or toggle, even when no assistive technology is active. That work should be skipped while nothing listens. When a screen reader starts later, it should still find descriptions that match what the window shows at that moment.

At present the scene does the description work on every change whether or not a screen reader is active. I want the scene to know whether anyone is listening. A small observer handles this: it registers with QAccessible's activation notifications, sets the scene's listening flag from QAccessible::isActive() at construction, and updates the flag on every change. The risk of skipping is stale text. When activation turns on, the observer runs the scene's redescribe hook through untrapped, which brings the descriptions up to date at once. Polling on each read would spread the check across every accessible interface, so I prefer this. The harness now has to call QAccessible::setActive(true) itself so the existing tests still see descriptions.

The test turns accessibility off and moves the angle to 135. It also sets chseno to 0, which is probably meant to hide the sine graph. It then checks that frmsec1's description did not change. After reactivation, the scroll bar's description must equal the sentence, frmsec1 must mention 135°, and frmsec3 must begin with the co-seno and tangente graphs.